During a run, the logged-call field shows "Enter copied calls here" as real text. If a pileup's calls start before that text is cleared, the clearing erases what the player has already typed, and the prompt text itself could end up in the log. On desktops that hand over focus late, such as X11, the player is told to "Please focus the Logged Call entry window" even though focus is about to arrive. Sign-in also shows only a generic error when a call sign is refused, not the reason. The prompt should never become log text, typing should survive, the focus nag should appear only when focus is really missing, and refused call signs should say why.

Today TRunController sets the logged-call field's text to EnterCallsText whenever it wants a prompt: in showRunFields for computer logging, in abandonStart, and in ResetEntryArea. In Tick, between 20 and 30 seconds into a run without skip-intro (or before 2 seconds with skip-intro), it empties the field unconditionally. So the prompt is ordinary text. Anything the player typed before that window is wiped. The focus check in the same window calls focusLoggedCall, immediately asks loggedCallHasFocus, and shows FocusLoggedCallText on the first miss.

The root cause of the first problem is that the prompt lives in the field's text. I want the view to own the prompt separately. The view interface gets showLoggedCallPrompt, which empties the field and shows the prompt until the player types, and loggedCallShowsPrompt, which is true while only the prompt is showing. On the Qt side this is probably a placeholder that is dropped on the first textEdited. The controller then calls showLoggedCallPrompt everywhere it used to set EnterCallsText, which moves from this file's anonymous namespace to the shared header so the main window can use it too. The paper-logging branch of showRunFields still empties the field with setLoggedCallText. In Tick, a new clearLoggedCallPrompt empties the field only while it still shows the prompt. I could instead compare the text against EnterCallsText, but that is exactly the coupling I am removing. A player who really typed those words would also lose them.

For focus, asking and checking in the same tick is wrong because the window manager answers asynchronously. I track one bool, m_loggedCallFocusAsked, meaning the field was given focus at the previous tick and still lacked it. keepLoggedCallFocused works like this: if the field already has focus, clear the flag and stop. Otherwise request focus and check again. The message appears only if focus is still missing and the flag was already set. The flag then becomes the negation of the current focus. Because the 20–30 second window spans several ticks, a real failure still gets reported, one tick later. The flag must start false each run, so startAudioAndTimer resets it next to the other per-run state. The skip-intro branch keeps its plain focus request with no message.

Sign-in currently pairs IsAcceptableCallSign with InvalidPlayerNameText. I switch to CallSignRefusal, which I take to return an empty string for an acceptable sign and a reason otherwise. The reason is shown when present. If the sign is fine but reserveLogFile fails, the generic InvalidPlayerNameText still appears, so that path keeps its old message.

Separately, the menu now has a Generate Pileup item, and TMainMenuItem gains GeneratePileup. setStartMenus must enable and disable it along with the other start items, so it cannot start a generation while a run is in progress.

Tests with a fake view and clock should pin these down. Text typed before the 20-second window survives a Tick in that window, while a field still showing only the prompt is emptied. Reset and abandon show the prompt rather than setting text. A view that gains focus one tick late triggers no message. A view that never gains focus gets the message on the second consecutive tick and not the first. The flag does not carry over into a new run. A refused call sign shows its specific reason. GeneratePileup follows the enabled state of the other start menu items.